The test harness's Xvfb display sometimes fails to answer a client's connection. This happens because the server resets whenever its last client disconnects, and it makes UI tests flaky. Tests that open several windows in a row need a display that stays up and answers every connection, the way a user's display does during a session.

Right now the harness starts Xvfb with -displayfd 1, one 1920x1080x24 screen and -nolisten tcp. It then waits up to 5 seconds for the process to start and up to 10 seconds for the display number to be readable. With no other flag, Xvfb resets its server state each time its last client closes. Tests create and tear down windows one after another, so these resets happen often, and now and then the next client's connection goes unanswered. A real user's X server never resets mid-session. Passing -noreset makes the test display behave the same way, and it fixes the cause rather than hiding it behind retries or longer timeouts in the test code.

The other harness that launches Xvfb with the same arguments needs the same flag, or its runs stay flaky. I'll add a short comment at each site explaining why the flag is there. Keeping state across clients should be harmless here, though it probably means one test's leftover server state can carry into the next, which I'll keep in mind. The check is whether repeated runs of window-heavy tests, such as the new dialog-scrim test that loops over sizes and themes, stop failing on connection.